The truth file written for the demo slide lists each spot's position, nominal grid point and whether it was printed, but it gives no intensities. That leaves nothing to check quantified spot signals against. The file should also carry each printed spot's true summed signal in both channels, with NA where no spot exists. It should read cleanly with R's read.table(header = TRUE).

Today writeTruth emits comment lines, then a commented column list ("# quad_x quad_y ... printed"), then one line per spot with nine fields. Because the column names sit behind '#', read.table with header = TRUE would take the first data row as the header. I want the names on a real, uncommented header line. I also want two more columns, signal_635 and signal_532, holding the printed spot's summed signal above background. These are values before noise and the 16-bit ceiling, so they are true reference values rather than what the scanner would report. I compute them with spotTrueSignal(slide, spot, channel) for channels 0 and 1. Unprinted spots, whether from an empty well or a blank slide, get " NA NA", which read.table understands natively. The line buffer grows to 200 to fit the extra fields. I split the write so the newline comes after the signal part.

The reader in the tests has to change with this. It must expect the exact header line once, then scan eleven fields, keeping the signals as strings so NA survives. The test should pin down three things: NA appears exactly when printed is 0, in both channels; a printed spot's 635 signal is positive; the header text matches what the writer emits.